When an administrator ends every database session, or the server restarts, a list that had written rows goes stale. The program's own connection can stay dead, and rows written meanwhile elsewhere, or rows this list saved, are not shown where they now sort. After such a gap the program should reconnect and every list should read all its rows again, so the user sees the table as it really is.

Today TQDQuery wires EverythingChanged straight to Reread. Reread keeps the bookmark, clears the window's pages and sets the base count to -1, but leaves m_pinned and m_statements alone. That is right for an ordinary change notice. After Missed, though, the connection may have gone, and the server forgets prepared statements along with it. The pinned rows, the ones this list wrote and keeps where the user filed them, hold keys that may no longer mean anything. I therefore want a whole reread only for this case. EverythingChanged sets m_rereadWhole, and Reread uses std::exchange to consume it. It then calls m_window.Reset(), drops m_pinned and clears m_statements. Every other path keeps the lighter clear.

On the notices side, Missed also has to remake the program's own connection. So I move the probe-and-reopen code out of ServerBack into a shared RenewOwnConnection, which returns early when the database is invalid or the probe succeeds. A test should insert a row, end every other backend with pg_terminate_backend, insert from another desk, and then check three things: all rows come back in sort order, the written one is no longer pinned at the end, and the current row survives.